The interrupted-conversion test fails each commit in rows 15 to 31 and reruns the conversion, then checks the resulting files against the clean run. It never checks whether the program's SQL Server transaction usage would be accepted by the server's transaction rules. Those rules can differ depending on the ODBC driver in use, Microsoft's or FreeTDS. The test should run each share under a model of those rules, alternating between the two drivers, and fail if the model refused anything. The program has to be correct under both drivers.

Today the parameterised test works like this. It takes the commit points for its share, copies the masters into a work folder, forces a failure at each commit and runs again. It then compares the cleaned reference against a snapshot of the copy. The only checks are the run's error flag and the snapshot diff. The SQL Server side is exercised without any model of what the server would accept, so a transaction sequence that the real server would refuse passes silently. Whether the server refuses also depends on the driver, so a single configuration is not enough.

I install the model once per test instance, through a scoped object from a new support header, ModeloInstalado. Installing it per share rather than per commit point keeps the setup cost down, and the model sees every connection the conversion opens. To cover both drivers without doubling the test matrix, I pick the driver from the parameter's parity: even shares use Microsoft and odd shares use FreeTds. The printed summary line names the driver, so a failure shows which one was in effect.

After the snapshot comparison, I assert that the model's list of refusals, joined with newlines, is empty. That assertion sits before the HasFailure early return, so the first refusal stops the loop. One point needs a look: since the model lives across loop iterations, its refusals accumulate. A refusal from one commit point keeps showing at later points unless the model clears the list when it is read. The support type, its driver enum and NomeDriver still have to be written alongside this test.